The settings window decides once, at startup, whether a compositor is running. If a compositor starts or stops while the window is open, the window keeps its old look: no blur after one appears, or a broken transparent look after it stops. The window should follow the compositor as it comes and goes.

Today the X11 backend can only answer whether translucency is available right now (translucencyAvailable) and ask for blur (blurBehind). The settings window reads that once and sets either a transparent, alpha-backed surface or an opaque colour. Nothing tells it later that the compositor changed. I want the window-effects interface to carry a watchTranslucency callback. In the header that means forward-declaring CompositorWatch and giving X11Backend a member for the watch and one for the stored callback. The watch runs on the keyboard display and is built once. Later calls only replace the stored callback and do not rebuild the watch, because a callback may ask to stop from inside the watch's own call. So the lambda reads m_onTranslucency through this and checks whether it is empty. Destroying the watch there would be unsafe.

Member order matters. The watch sits before the pumps, which stay last so that they stop reading before the services and displays go. The settings window now always asks for alpha and switches look through setTranslucent. The test fake needs a composited flag and a way to fire the stored callback. A test should flip the compositor on and off and check that the window follows each time.